When a library call fails, corvexctl prints the library's raw error text, which technicians often cannot act on. A time-out does not say which station was addressed. A port that will not open does not say which device it was or why the system refused it. Usage errors are printed inconsistently. A missing subcommand gets a bare stderr line, and under --json it gets no JSON object at all. What is wanted: failure messages in plain words, with the library's own text still available under --verbose. The JSON error should carry useful detail such as the device and the reason. Usage errors should have one form that names the command when it is known.

Today `check` throws a `Failure` built from the library's error message and number, or a "refused its arguments" message when that text is empty. That raw text becomes `what()` and is the only thing `Output::failure` can show. The debug handler lives in the main program as `printDebugLine` and echoes lines to stderr. It keeps nothing, so after a failed open the system's reason, which the library only writes in a debug line, is gone. `usageError` takes only a message, so it cannot say which subcommand was being parsed.

I will widen `Failure` to carry three things. `what()` holds the rewritten, technician-facing message. A separate `libraryMessage` holds the original text or the "refused its arguments" fallback. `details` is a JSON object holding fields such as the device and reason for a failed open. I am not overloading the message string, because JSON consumers and verbose users each need one part separately. `libraryFailure` builds the value without throwing, so callers that need to add details, like the open path, can use it. `check` keeps its throwing shape and gains an optional station argument, so a time-out can name the address. `routeDiagnostics` takes over the debug handler. It echoes lines under --verbose or CORVEXLINK_DEBUG=1, since installing a handler would otherwise silence the library's own echo. It also buffers the lines behind a mutex, capped at 64, so the open path can pull out the failure reason for its port. `Output` needs a verbose flag so it prints "the library says:" only when that text differs from the rewritten message. `usageError` gets an optional command name.

Other pieces still to do: main must call `routeDiagnostics` and pass the command to `usageError`, and the open path must clear diagnostics before opening. The JSON writer should merge `details` into the error object; I still need to look at how it does that. Tests should check several things. A time-out message names the given station. --verbose adds the library text line only when it differs. The JSON error includes the device and reason for a failed open. A missing subcommand yields exit 2 and a JSON usage error under --json.